The problem list misses broken names in several places. The missing-reference check only looks inside steps, and only at the parameters it hand-picks. It says nothing when an item's own settings name something that is gone, such as the item it lies inside, a grid, or an attachment. Its condition check reads a field that conditions like "checkbox is checked" do not use, so those go unreported. The wording also differs from step to step. Every place in the project that names a window or item should be checked, each broken one reported once under the step or item that holds it, in consistent words.

Right now `findMissingReferences` runs once per step, and only after `findAction` has found the step's action. It checks the targets of item actions, the window parameter of the show, hide, resize and move window actions, and the item parameter of the component actions. For the component actions it uses `itemOnAnyWindow`, which accepts a name that exists on any window. It also checks value slots that take a component, `[[Window.Item]]` inside direct or calculated text and plain parameters, and `ConditionComponentToCompare`. So the set of places is simply whatever this one function chose to parse. It leaves out an item's own fields and every condition that names its item some other way, for example checkbox conditions, which keep the item name in `ConditionParam3`. Steps whose action id is unknown are skipped altogether.

The project already has a lister that walks every place a name appears: `listProjectReferences` in ProjectReferences.h. It gives each reference a `ReferenceKind`, window and item names, and indices for the holder and the step. I would rather build on that than add more hand parsing here. If one list drives the problem check, then what the check looks at cannot drift away from what the rest of the code treats as a reference. So I am adding a `MissingReferences` class. It lists the references once, keeps only those that fail to resolve, and groups them under a key made from window index, item index and program item type. Program items get -1 for both indices so they match their owner's place. `report` is then called for the item itself (step -1) and for each step. It is called before the script branch and before the `findAction` guard, so every step gets a look.

The lister has to see the project as the user does. When a valid working copy exists, I copy the project, put the working item in its slot, and list that copy. The index checks protect against a stale working copy. A reference resolves only if its window exists and, when it names an item, that item exists on that window. `missingText` covers four cases. With no window name it says "the item X, which does not exist". With a window but no item it names the window. With an item on a window that is missing, it says there is no such window. Otherwise the item is simply missing. Some kinds are deliberately left out. Script identifiers are checked with the script, where the line is known. Step captions only repeat a target that is checked elsewhere. A menu entry without a matching item just has no functions.

Within one step or item, the same sentence is reported only once, as before. When the step index falls outside the actions, the problem goes on the item's own place and takes the owner's name as its subject. `referenceVerb` maps kinds to the wording. That moves "shows" to "uses" for text references and makes every value source read "takes a value from". These are the expected strings in the existing tests, so they change with it.

`itemOnAnyWindow`, `m_anyWindowItems`, `findMissingInText` and the old include for component parsing become dead and can go. I still need to check whether the lister always fills in the window for component show and hide steps. If it leaves the window empty there, those references will always count as missing. Building the list once per `find` call also costs a full copy of the project whenever a working copy is present. That is probably acceptable, but I should keep it in mind.

The tests should pin down a checkbox condition whose item is missing. That means `kCheckBoxChecked` with `ConditionParam3` naming an absent item, reported as "has a condition on MainWindow.Agree, which does not exist", and cleared once such an item is added. They should also cover the new wording for text and slots, and ideally one reference held by the item itself rather than by a step.